After an NG alarm, opening the safety door re-checks the cavity. If the part has been removed, the alarm lifts, but each camera's report table still shows the values and the NG verdict from the failed check. The table should show what the re-check found.

A second problem is in the region editor. When it shows a stored recent-NG frame, a template or a record, the next mould-opening check replaces that picture with the live frame, while the caption still names the old picture. The picture should stay as its caption names it.

`runReCheckBranch` runs `RunAlgorithm` for each camera on the current detect, calls `CheckNG(false)` and then `finishTickStoppingWatch()`. It never rebuilds `cameraReports`. `RunAlgorithm` updates `roiValue` and `roiOk` on the view, but the `CameraReportForm` rows keep whatever the last report pass wrote. After a door re-check that clears the alarm, the operator sees the lifted alarm next to a table that still says NG with the old value. I'll call `updateCameraReports()` right after `CheckNG`, so the rows use the same per-region results that decided the verdict. I'll guard the call with `detectEnabled(p, curDet)`. If the detect is off, the re-check probably did not evaluate anything meaningful, and the table should not be rewritten from stale values.

While I'm in the report code, I'll split the loop body of `updateCameraReports` into `updateCameraReport(int c)`, and the outer function will just iterate over `cameraCount`. A per-camera refresh is probably useful on its own. Because it becomes callable with an arbitrary index, it needs its own guard: return if `c` is out of range or `cameraViews[c]` is null.

The row building itself stays as it is. `curDet` is clamped into `[0, kDetects-1]` and `roiCount` into `[0, kRoisPerDetect]`. The tool-specific lower and upper limits are unchanged: similarity uses only sensitivity, spot uses sensitivity and area, temperature uses signed 16-bit limits, and every other tool uses only area. The form is still looked up by object name under the camera's cell, and a null `cameraBox` is tolerated.

The picture problem is in `RunAlgorithm`. It copies the checked frame, either `frameBuffer` in simulation or `grabBuffer`, into `displayBuffer` whenever the sizes match. It does not check what the region editor is currently presenting. With `imageSource` at 2 (recent NG frames), or on the template or record pictures, a running check silently overwrites the picture while the caption still reads something like "NG 1 / 1". I'll limit the copy to `imageSource` -1 and 1, which are probably the run view and the live picture. The alternative would be to copy and then restore the stored picture afterwards, but that is more fragile than simply not touching `displayBuffer` in those modes. Switching back to the live source should then show the present frame again. That part still needs a check in the source-change path.

`RunAlgorithm` also has a path where new templates are trained and the region editor opens for review (`alarmState = 3`). That path should record the layout before entering the editor, which I'll do with `noteLayoutBeforeEditor()`, presumably as the manual editor entry does. I need to confirm that `SlotAdjustArea` follows the same sequence, so that leaving the editor restores the view consistently. Otherwise the camera and source chosen in the editor may not match what the editor falls back to.

For tests, the first one runs a full cycle. Leave a part in the cavity and wait for `alarmState == 2`, noting that the table row reads NG. Then switch to an empty-cavity frame and pulse the door input. Once the alarm lifts, the single row should carry the new `roiValue`, which differs from the NG value, and read "OK" in green.

The second test uses two cameras. After the re-check lifts the alarm, open the editor and choose the second camera with source 2. The part's pixel should be grey 250 under the "NG 1 / 1" caption. That pixel should stay 250 when the camera is chosen again and while a further mould-opening check runs. Switching back to the live source should show the empty cavity at grey 100.